Tests that drive the simulated device cannot tell which OIDs one SNMP SET actually wrote. They also cannot carry the device's values over into a freshly started simulator. The test harness should be able to ask for the list of OIDs written since it last asked, and to save the current values to a file that a new device can start from.

SimDevice already sends single-word commands over the control channel, for example control("restart") == "ok". The simulator is getting two new commands: "setlog", which replies "ok" followed by space-separated OID texts, and "save FILE", which replies "ok" or "err cannot write ...". The test-side wrapper only needs thin methods around these. saveState is a direct comparison with "ok". takeSetLog has to parse the reply. I check that the reply starts with "ok" using rfind("ok", 0), then split what follows on spaces, skipping any runs of blanks. An error reply, or a bare "ok", gives an empty vector.

Both methods are declared in the header, with comments noting the OID format and the --load pairing. The tests should pin down a few things. One multi-varbind snmpset must log its OIDs in PDU order, and a second call must return nothing, because the log is drained. A value saved and then loaded through extraArgs {"--load", file} must be served by a second device.